The audio test sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run past the width the rest of the code keeps. I want them to match what the project's formatter produces, so that running it leaves them unchanged and future diffs stay small.

In this test, WaveCapture.h comes first in its own block, followed by the player header and the support headers. gtest sits alone in its own block, ahead of the standard headers. One LoadFailureCase entry, the "missing" case, fits its path lambda and expected message on a single overlong line. The formatter's configuration wants the header the file is named for first, which here is probably platform/audio/AudioPlayer.h. After it come the remaining quoted headers as one sorted block and the angle-bracket headers as one sorted block, with gtest sorted between functional and string. The sibling sources get the same treatment. In the player's no-device test WaveCapture.h stays first, so which header counts as main probably depends on each file's name.

I'm reformatting rather than rewording anything, so the test cases, expected messages and lambdas keep their meaning. The one real risk is that reordering exposes a header that isn't self-contained, WaveCapture.h in particular. The check is therefore a clean build of every test executable, the same cases passing, and a formatter run that reports nothing left to change.